Before a metafile polyline or polygon is drawn, playback checks that every point fits within the coordinate range the device accepts, and refuses the shape if any point does not. The check maps every point through the full device transform, so shapes with many points pay that cost once per point. In the common case without rotation or shear, this check should be cheaper. The outcome must not change: a shape with even one out-of-range point, first, last, in the middle, negative or mirrored, is still not drawn, and shapes whose points all fit are still drawn.

Today `MetafilePlayback::Drawable` builds the device transform with `DeviceTransform()` and walks every point. For each one it calls `::Apply`, returns false as soon as `ok` comes back false, and widens the device bounding box `x0, y0, x1, y1`. That box is then clipped against the normalized `dest_` to decide whether anything would be visible. So the range check and the bounding box are both correct, but each point costs a full transform.

When `eM12` and `eM21` are both zero, each device coordinate depends only on its own logical coordinate, through a scale and an offset. That makes the mapping monotonic per axis. The logical minimum and maximum on each axis therefore map to the device extremes, possibly swapped when the scale is negative. So I can find `lx, hx, ly, hy` with plain integer comparisons and transform only the two corners `(lx, ly)` and `(hx, hy)`. Taking min and max of those two mapped points gives the same box as before, even when mirrored. If both corners are in range, every point between them is too, because the accepted range is contiguous. I will put the per-point work into a small `take` lambda that updates the box and returns `ok`. Both paths can then share it, and the rotated or sheared case keeps the old per-point loop unchanged. The lambda now widens the box before reporting failure, which does no harm because a failure returns false at once. An empty point list takes the general branch and behaves as before.

A cached transform, or checking only the first and last points, would be wrong: a far point in the middle must still block the shape.

The test needs to pin the outcome, not the speed. I will write an EMF in `MM_ANISOTROPIC` with a window extent of 1 and a viewport extent of 2^20. Drawn into 64 by 64, one unit is roughly 671,000 device pixels, so 24 units fit the 2^24 device range and 30 units do not. The cases cover all points within range, a far point last, first, between, and below zero, plus a mirrored x scale both within range and with a far point either side of zero. I will detect drawing by counting non-white pixels along the diagonal.